Copying a context is a plain memory-level operation: deep-copy the values, and optionally the keys. Yet it lives with context and word binding, so the memory layer depends on that module. It should sit with the other copy routines, and the memory layer should stand on its own without the context code or the collector.

Today copy_context sits in the context file next to make_context_words and is declared in the context header. It uses nothing from binding. It deep-copies CTX_VALUES with copy_block_part, and copies CTX_KEYS too only when copy_keys is set; otherwise the keys are shared. It then takes a node from alloc_context_node and fills in the flags, parent, keys and values, all under a GcBlock so the fresh series survive until the node holds them. That is the same kind of work as copy_block_part and copy_nested, so I am moving it, unchanged, beside copy_block_part in the memory file.

The declaration moves into the memory header, with a note that keys are shared unless copy_keys is set (a function's arguments, an error made from its template), and it leaves the context header. Callers that only include the context header probably need a look to make sure they see the memory header. This fits the wider split in which the save stack and GcBlock move into memory and allocation calls the collector through a hook. A test should pin down that values are copied deep, that keys are shared exactly when copy_keys is false, and that flags and parent carry over.